Bar button items can carry a menu, but nothing in the bar ever shows it. Pressing and holding a bar button does the same as a quick tap or nothing, and an item that has only a menu and no action does nothing when tapped. I want holding an enabled bar button that has a menu to pop that menu up from the button. An enabled item with a menu but no action should show the menu on a plain tap. Items without a menu should behave as they do today, and disabled items should ignore both gestures.

Today makeBarItemView builds the button view and sets its accessibility label, tag and frame, and BarButtonItem::tap bails out when the item is disabled or has no action. Nothing in this path looks at the item's menu, so a menu never gets presented. I'll add a longPress method on BarButtonItem that returns false unless the item is enabled and has a menu, and otherwise asks PresentedMenu::shared() to show the menu anchored to view(). tap then splits its guard. A disabled item still returns false. An item with no action falls through to longPress, so a menu-only item opens on tap. An item with an action runs it exactly as before, even if it also has a menu.

In makeBarItemView I'll attach a LongPressGestureRecognizer to the built view. Its handler reacts only in the Began state, so a hold fires once rather than on every change. The menu can be set or cleared while the button is on screen, so deciding at build time whether to attach the recognizer would go stale. Instead, a small GestureRecognizerDelegate answers gestureRecognizerShouldBegin from the item's current enabled and menu values, and a hold on an item without a menu stays an ordinary tap. The delegate and the handler both capture weak references, reusing the weak pointer the function already holds for the handler. The view is probably owned through the item, so a strong capture would keep the item alive. Custom views return early and get no recognizer, which seems right because they handle their own input.

Tests should cover four cases. Tap on an enabled item with menu but no action presents the menu. Tap with both action and menu runs only the action. A disabled item does nothing either way. The long-press recognizer declines to begin once the menu is cleared after the view is made. menu.h needs including here.